Every frame the atomic file writer publishes by exchanging its spare file into place still costs extra work: the writer looks the new current file up again even though it created that file itself moments earlier. At webcam frame rates into shared memory, that per-frame overhead adds up. The writer should learn each file's identity once, when the file is created, and publish frames without looking anything up again, while still tracking both files correctly.

When the exchange succeeds in Kept::replaceWithSpare, the code saves the old current descriptor and size, clears current, calls becomeCurrent(spare, size), and then puts the old descriptor in spare. becomeCurrent probably fstats the descriptor to fill currentDevice and currentInode, so every exchanged frame pays for that call. The exchange only swaps names, though, and the two open files stay the same objects. If the spare's device and inode are known from when it was made, the bookkeeping becomes plain swaps: descriptors, devices and inodes trade places, the old currentSize moves to spareSize, and currentSize becomes size. I prefer this over keeping becomeCurrent with its lookup skipped, because that helper probably serves the rename fallback path, which still needs a look and should stay as it is.

To do this, Kept gains spareDevice and spareInode, and makeSpare does one fstat right after fchmod. If either call fails, it closes and unlinks the temporary file and returns with no spare, as the fchmod failure does now. The order inside the exchanged branch matters: spareSize must take currentSize before currentSize is overwritten. A test should pin down that after an exchange the current identity equals the spare's earlier identity and the other way round. It should also check that a long run of exchanged frames from a live 640 x 480 source into /dev/shm publishes each frame intact.